The screens that now come with the measurement and result-memory work draw catalogue texts as titles and centred lines, and the start-up self-test and the overdriven mark draw theirs at fixed positions. The check that every catalogue text fits the place it is drawn in covers none of these. A text or translation that is too wide would go unnoticed and be cut off on the display. These texts should be checked against the width they actually have.

The table lists places where catalogue texts are drawn. Each entry gives a name, a 2, an available width in pixels, a 127 and the text ids drawn there, so that each text is checked against its width. Titles and centred lines have 320 pixels, but their lists lack the ids used by the new measuring and results screens. I am adding those ids to the existing title and centred-line entries rather than making new entries, because they are drawn the same way. The ids are probably 270, 271, 284, 617 to 646 and 858 for titles, and 292 and 708 for centred lines. I am keeping the lists sorted.

Some texts do not get the full line. FirmwareMain right-aligns TX_SELFTEST and then puts TX_PASSED at x 170. I read the label as ending at x 160, which gives it 160 pixels, and the verdict as having the 150 pixels from x 170 to 320. The overdriven mark is drawn at x 10 on the countdown's row, so it gets 310. I am giving these their own entries with those widths. I should confirm that 409 and 410 really are the self-test label and verdict. Each new id should pass the fit check at its listed width.